Once the serial port is closed and the command has returned, Ctrl-C can still try to abort I/O on the stale port handle. On Windows the console handler keeps running after the command. On POSIX a detached watcher thread does the same. Interrupt handling should stop cleanly when the command's use of the port ends, so nothing acts on a port that may be closed or reused.

Right now WatchInterrupts stores the port and never undoes that. On Windows it puts the handle in an atomic and registers OnControl, which then calls AbortPortIo on that handle for the first Ctrl-C or Ctrl-Break for the rest of the process. On POSIX it detaches a sigwait thread that has the port captured. Run starts the watch and then has no way to end it. I want the watch tied to a scope, so I'm replacing the function with an InterruptWatch object whose destructor ends it, and Run holds one as a local. On Windows an atomic alone isn't enough. The handler thread could read the handle, get preempted, and call AbortPortIo after the destructor returns. So the handler and the destructor share a mutex. The handler checks for InvalidHandle under the lock and just swallows the event once the watch is over. It must not end the process. The constructor also sets the port under the lock.

On POSIX the watcher is no longer detached. An ending flag is set first, then the destructor wakes the thread with pthread_kill SIGTERM and joins it, so that the wake-up isn't counted as an interrupt. Run's other exit paths probably need a look to confirm the object is destroyed before the port closes. A test should pin down that a Ctrl-C after the watch ends calls no abort and doesn't exit. It should also check that a second Ctrl-C during the watch still forces an exit.